Right now the bell tick treats every calendar day as itself. It has no notion of a holiday that should ring nothing, or of a make-up workday that should ring another weekday's entries, such as a Wednesday ringing Monday's timetable. This causes wrong or missing bells on those days. The tick, the passed-over report and the "next entry" display should all agree on what each day rings as.

ClockTick::fire currently asks dueResponse for each entry against the plain day. reportPassedOver calls passedOver with no notion of day rules, so a skipped holiday would be reported as missed. I want ClockTick to hold an optional callback from a date to a DayRule, which comes from engine/recurrence. Left unset, it yields a default DayRule, so every day rings as itself. I'm choosing a callback over storing a calendar in the tick because whichever calendar or table chooser owns the rules can supply them lazily per day. That includes the days a jump passes over. A public dayRule(day) accessor lets Unattended::showNext ask the same question.

In fire, a silent day returns false before any entry is checked. Otherwise rule.ringsAs is passed through to dueResponse. passedOver takes the rules, skips silent days and passes ringsAs to dueBetween. nextDue also takes ringsAs. Tests should cover several cases. With no rule, the day rings its own entries. A make-up day rings the Monday entries in place of its own. A silent day carries out nothing. A silent rule for yesterday must not silence today.